The daily study cycle (learn a batch of words, then quiz, then dictation, then review) has no automated tests. Its progress is saved after every step and resumed on the next launch, so a regression can silently put a learner at the wrong unit, phase or counter, drop words from the study or review files, or show the wrong message. Tests should pin down a full day, unit skipping and the end of the list, resuming mid-stage, recovery when the study file is missing, and the handling of bad or unusable saved settings.

The cycle is driven through StudyCycle. start() reads the learner's settings (class, grade as unit.position, daily word count, and study as phase.counter) and returns a Step for the UI. recordWord, advance, quizCorrect, dictationCorrect and dictationGiveUp each move it forward and write progress back. Nothing checks this today. Since resuming depends on what is stored on disk, I want each test to read the stored ListProgress back after every step, not just look at the returned Step.

I'll build each test on test::TempHome. The Cycle fixture built on it seeds a default learner 小明 with class L, grade 1.1 and two words a day, and writes two built-in units: three words in unit 1, one in unit 2. A ManualClock and a RecordingNotifier keep the run deterministic and let me assert on user-facing messages. I'd rather use real files under a temporary home than stub the storage. The file side effects are exactly what matter: the study file holds the day's words, the words file collects what was learned, and the progress is what the next launch reads.

The full-day test pins these things. Learning resumes after the last learned word, at position 3, not at the start of the unit. The second recorded word switches to Quiz with counter 1, and the study file then holds "one" and "two". Two correct quiz answers lead to Dictation. A correct dictation followed by a give-up finishes the cycle in Review. The study file is then deleted, the words file holds only "one", and the finish text is "嗨！尽然完成了 2个单词的学习。别忘了来复习哦！". No notifier message is sent, and a fresh cycle opens in review.

The edge cases get their own tests. With twenty words a day, advance() skips words without touching the counter. Recording the last word of unit 1 moves on to unit 2, position 1. Advancing past "four" returns EndOfList, stores unit 3 in Review, and sends "L  的单词都背完了" as an Information notice. A cycle rebuilt after one quiz answer resumes in AskQuestion with counter 2 and the current word "two". markWord counts up per index and returns 0 for an index out of range. If the progress says quiz (2.1) but no study file exists, the cycle goes back to learning at 1.2 with counter 1 and shows kWordFormatMessage.

For unusable values, I'll loop over cases and overwrite class, words and study each time. A class of "../../etc" and an empty class must both be refused. Zero daily words means one word a day, so a single recordWord already leads to the quiz. An unknown phase 7 restarts learning, and 0.1 opens review. The grade setting stays at 1.1 across the iterations. That is fine, but the refused cases should probably not write any progress that would disturb the later iterations, and that needs a look.

For the other changes: comparing ListProgress values directly needs operator== and probably a gtest printer, which I still need to check. The test file probably also has to be added to the test build target. The review side is exercised separately through ReviewSession, so this file stays focused on the cycle itself.